Opening a notes folder is slow and uses a lot of memory when it holds many or large notes. Every note file is read in full while the folder loads, even though only the titles are needed to put the pages in order. The folder should open quickly by reading each note only as far as page order needs, and a page's text should be read when that page is shown. Files that fail to load must still be left out exactly as before. A file reached under two names (same device and inode) must still appear only once, as the first name found.

Today LoadNotesBelow walks the host folder recursively. It does not follow links to folders, and it stops below kDeepestNoteFolder. For every name that passes IsNoteFileName it calls LoadFromHostFile with the whole-text flag, so each file is read in full. It skips files that fail. It then drops any note whose device and inode are already in a std::set threaded through the recursion as `loaded`. The whole-text read is the cost I want to remove, because the list needs only titles for its order.

CNote is getting LoadTitleFromHostFile, which reads the title and checks that a whole text follows. It fails exactly where LoadFromHostFile would, so swapping the call keeps the same set of skipped files. LoadText and UnloadText bring the text in and out later. That part lives in the note and in ShowPage, which now calls LoadText before showing a page. In this file I only replace the loading call. I still rely on GetFileStamp being set after a successful title load, since the deduplication dereferences it. I need to confirm that in the new CNote method.

With the call swapped, the per-note set insert is the remaining per-file overhead, so I am moving deduplication out of the walk. After LoadNotesBelow returns, I take the notes from `first` on and build (device, inode, index) tuples. I sort them once and mark each entry that matches its predecessor. Because the index is part of the key, the earliest note in walk order sorts first among equal files, so the first name wins, just as the set did. I then compact in place, so the survivors keep their walk order, and erase the tail. Starting at `first`, the notes already in the caller's vector are neither compared nor moved, which matches the old set being local to one LoadNoteFolder call. The recursion loses its extra parameter. An empty host folder now returns early before anything is recorded.

Some edge cases to check. If nothing new is loaded, `files` is empty and the loop does nothing. The `dropped` vector covers the whole vector, but only indices from `first` on are ever set. Moving a CNote onto itself when nothing has been dropped yet happens at kept == index, and I should make sure CNote's move assignment tolerates that. Alongside this, the list's sort works on title views, and FileStamp gains a head-only read.

Tests should pin several things. Two hard links to one note yield a single note carrying the first path in walk order. The remaining notes keep their relative order. Notes already in the vector before the call are untouched. A file that LoadFromHostFile would reject is still skipped. Freshly loaded notes report IsTextLoaded as false until LoadText is called.